The design surface and the published site don't agree on how components look. A data menu entry shows up in the editor as one plain entry, but the site writes one link for each record of the target page. Labels, data labels and form fields get their styles built separately in each emitter, so they drift apart, and images pick up a black frame that the editor never shows. Make the editor and the generated pages look the same.

Right now each emitter writes its own CSS. emitLabel builds the display: table box with a table-cell span. emitDataLabel writes a bare div without the span and uses vertical-align directly on the div. The data memo, list box and radio group go through a local appendBoxStyle, and each picks its own box lines. The shared header exposes AddTableStartLine, AppendTableStyleBlocks, AddTextAreaStartLine and OpenRadioFieldset but no label or field styling, so the data views can't reuse the plain components' label or field styling. My plan is to declare shared pieces in this header and have both the plain and the data emitters call them: AddTableStartLines with a matching AddTableEndLines for the table inside its box, AppendLabelStyleBlocks, and AppendFieldLook giving one rule per field kind. That is simpler than patching each copy, and it keeps them from drifting again. The forward declaration of TWPlaceableRectTextObject moves up, because AppendFieldLook needs it. TWLabel also needs a forward declaration.

For data menus, the editor needs the record texts. I'll add BuildMenuDataTree with a reportErrors flag so the design surface can build the table quietly while the user is editing. I'll also add InstallDesignMenuRecords, which sets the texts hook. The editor has to call it at start-up. A hook is needed because the builder code is what knows about MenuDataTable. Tests should pin down that a data label's HTML gains an empty span with the label's style blocks, and that a field's CSS matches between its plain and data forms. They should also check that a menu entry whose target page is closed, or whose node is not a leaf, returns no texts.